Hex formatting of byte strings is written twice: the test helper Hex builds its own upper-case, blank-separated pairs, and the protocol decoder has a private HexBytes doing the same. The two copies can drift apart. Both should produce identical output from a single shared implementation.

Right now the test helper Hex loops over the bytes and snprintf's each one as "%02X" into a small buffer, putting a blank before every pair except the first. The decoder's HexBytes does the same formatting but stops after `most` bytes and appends " ..." when there are more. There are two loops and two buffers, and nothing keeps them consistent.

I plan to give HexBytes a single home in platform/AsciiText.h, in the text namespace. Hex will simply return text::HexBytes(bytes). The decoder keeps its truncation rule in a small wrapper that takes a substr of at most `most` bytes and adds " ..." only when the input is longer than that. Keeping the truncation out of the shared function keeps that function plain. For Hex, the output has to stay byte-for-byte the same: upper-case pairs, single blanks between them, no blank at the start or end, and an empty string for empty input. High bytes such as 0xFA must show as FA and not as sign-extended garbage, which a test should check. Once nothing uses snprintf, the <cstdio> include here can probably go.